Building the peak summary, which the Peaks strip draws from, has to be fast: it runs over the whole sample, including while a file loads. For 24-bit and float samples the wide scan still reads one value per channel per frame, so these depths are likely much slower than the 16-bit path. It should use SSE2 where it is available and give exactly the same per-channel minimum and maximum as today. Float samples that are not a number must still be skipped, and the result must not change on builds without SSE2.

ScanWide seeds low and high for each channel from the first frame. It then walks the remaining frames one at a time, loading each sample with S::Load and keeping the smaller and larger value with comparisons of the form `v < low ? v : low`. For a stereo file of any length this is a long scalar loop. The plan is to consume a vectorised prefix first, then set the starting index i so that the existing loop handles only the leftover frames. Keeping the scalar loop as the tail also keeps the non-SSE2 build exactly as it is now.

For 24-bit I need the 32-bit lanes, each sample in the top three bytes, that AmplifyInt24 already builds with byte shifts and masks. I'll move that code into a shared Int24Lanes in the sample-access header, which now needs emmintrin.h, and have AmplifyInt24 call it. The summary keeps only the high 16 bits. An arithmetic shift right by 16 of a lane holding value×256 gives exactly those bits, and they fit in int16, so _mm_packs_epi32 never saturates. Taking the min and max of the truncated values is the same as truncating the min and max, because the shift is monotonic. Two loads, at an offset and twelve bytes later, give eight samples per turn. Eight is a whole number of frames for mono and for stereo, so lane k always belongs to channel k % kChannels. The cost is that a turn at sample s reads up to 28 bytes from 3·s. That is why the loop condition is s + 10 <= samples, and why entry needs at least 16 samples, so nothing is read past the buffer. The 16-bit results go straight into lo and hi rather than into low and high. I still need to check that lo and hi hold valid starting values at this point, and that the tail's low and high are later folded into them rather than overwriting them.

For float I'll take four samples at a time with _mm_min_ps and _mm_max_ps, with the new sample v as the first operand. If either operand is NaN the instruction returns the second one, so a NaN sample leaves the running value alone, just as the scalar comparison does. The fold into low and high uses the same comparison form, for the same reason. Starting from the first four samples and ending with i = s / kChannels divides exactly, because s is a multiple of four.

Tests should pin down several things: equal results from the vector and scalar paths for mono and stereo, at lengths around the entry thresholds and the tail boundaries; extreme negative and positive 24-bit values; and float input containing NaN and values beyond full scale. A benchmark that builds over the same music at 24-bit and at float, next to the 16-bit build, will show whether the change pays off.